Errors the CLI prints to stderr can quote text it does not control, such as messages from the service, API error details or content read from local files. That text is printed exactly as received, so any control characters or escape sequences in it reach the terminal and act there: clearing the screen, hiding the cursor, setting the window title or adding hyperlinks. Every error message the CLI prints should have these removed, while line breaks and tabs are kept. The same cleaning should apply wherever service-supplied names, such as usernames, are shown.

Today `Command::Run` and `errorToExitCode` write error text straight into `Sprintf` or a heredoc template. This happens for a flag-parse failure, for a failing `PersistentPreRun`, for the args validator, for `inputguard::Validate`, for a `NetworkError`, for each entry of an `APIError`'s `Details`, for an `ExitCodeError` and in the final fallback. None of these paths filters anything. Whatever bytes the error carries, an ESC sequence or a BEL included, go to `io.Err()` unchanged.

These messages often wrap a response from the service or quote a file, so they are outside input like any other. The run command already deals with this for its own output through `cleanText`. That function lives in the run command's render header, though, so the error path here and the auth commands cannot reach it. Cleaning text only in the run command leaves the most common place service text surfaces, the error line, unfiltered.

I'll move that function into the text library as `text::StripControls(s, keepColor)`. The doc comment keeps the same rules: strip controls and escape sequences, keep line feeds and tabs, and keep SGR colour only when asked. In this file a small `shown(const errors::Error&)` wrapper calls it with the default, so colour is dropped. The coloured part of each line comes from our own `label`, and colour codes inside an error message are not something to pass through. I'm cleaning at print time rather than when errors are built. Errors are wrapped with `%w` and inspected with `As`/`Is`, and they come from many places. Cleaning once, where the text meets the terminal, covers every source and leaves the error values themselves alone.

Order matters in a few spots. In the two `WordWrap(..., 120)` calls the stripping has to happen first, so the wrap measures visible text and does not split an escape sequence. For API details the cleaned string goes into `heredoc::Literal`, so the template still treats it as data. The network branch prints `ne->Text()` rather than the whole error, so it gets the helper directly instead of `shown`. The stripper itself has to handle CSI sequences with parameters and intermediates, and OSC/DCS/APC/PM strings ended by BEL or by ESC backslash. It also has to handle a lone ESC or a sequence cut off at the end of the string, bare C0 bytes and DEL, and C1 controls encoded in UTF-8 as C2 80 to C2 9F. Other multi-byte UTF-8 has to pass through untouched.

Other code moves along with this. In `runStart`, every `cleanText` call becomes `text::StripControls`, and the old declaration goes away. The auth status displayer and `saveToken` clean the username before showing it. The format layer gets a recursive copy that strips the strings and keys of a `Value` for pretty, table and Markdown output. Each of those files needs the `lib/text/text.h` include.

The text tests should pin down each case in both modes: plain and keep-colour. Tabs and newlines survive. An SGR colour pair is removed in plain mode and kept with `keepColor`. Non-SGR CSI such as clear-screen and hide-cursor is removed in both. OSC titles and hyperlinks are removed whether they end in BEL or ST. BEL, BS, CR and DEL are removed. A C1 byte is removed while accented letters stay. A trailing lone ESC or an unfinished CSI is removed without swallowing the text before it. A test that runs a command whose error carries an escape sequence, and checks stderr, would also be worth adding.